Message fields are coming: group sends where each member gets text filled with their own name and number, and single sends checked against the recipient. Today the modem transport, like the others, reads what goes out from the compose box rather than from the send state. So a per-recipient text never reaches the wire, and a double send overwrites the user's box while it runs. Transports should send the run's own text and leave the box alone.

Right now ModemTransport::BuildSubmitFrame takes its message from m.context.MessageText(), which is the compose box. SendDouble reads the full text from the box too, and then moves the box through its parts. It calls SetMessageText with the first 160-character prefix, then with the remainder, and puts the full text back on give-up and at the end. It already copies each part into state.message as well, so the box and the state are kept in step by hand. That is fragile, and it is now wrong, because the text to send no longer has to equal the box. Group sending fills fields per recipient, and a single send sets recipient text from its own source, so the box holds the template while state.message holds what should go out.

The fix is to make state.message the only source. BuildSubmitFrame encodes state.message. SendDouble takes full_text from state.message at the start, then sets state.message to each part and never touches the box. I thought about keeping the box writes so the user sees the part being sent, but that makes the box a second copy, and it would overwrite a field template mid-run. The gateway, SMPP, GSM, EMI, windowed TCP and rate-limit paths need the same switch.

One thing to check: after a double send, state.message is left holding the second part. Tests should pin down that each submit frame carries that part of state.message, that the box text is unchanged after success and after give-up, and that a state.message differing from the box is what gets sent.